The stress harness keeps writing to client sockets that the server has already closed. In the slow pre-login drip, the big pre-login bursts and the malformed-packet loop, a dropped connection still gets write, flush or wait-for-written calls. This probably produces a stream of device warnings and muddies what the run is testing. Closed sockets should be left alone while live ones keep being exercised. The per-part summary lines are also wider than they need to be. They should be narrower, and a server that died should show its memory figures as -1.

In idleAndSlow, each held socket gets one byte of the pre-login packet per second for five seconds, with write and flush called on every socket unconditionally. The server is free to drop a slow or idle client, so on later passes some of these sockets are no longer connected. bigPreLogins already checks ConnectedState before its write, but the next loop calls waitForBytesWritten(0) on every client regardless. malformed writes its random bytes and waits up to 1000 ms without checking whether the server has hung up on that socket. Writing to a socket the peer has closed probably makes Qt print warnings and return failure. That adds noise and may cost time, and none of it says anything about the server.

The simplest fix, and the one that matches the existing check in bigPreLogins, is to test ConnectedState right before each write or wait. I could instead reconnect dropped sockets or drop them from the list. But the server closing a misbehaving client is an acceptable outcome, and the later checks already decide what counts as a crash or a hang. In malformed, a disconnected socket simply skips that iteration. I still need to look at whether that iteration is counted as a case, so the totals stay honest. The periodic alive() check sits after the write, so a skipped iteration also skips that probe. If every socket is gone, liveness is then checked only at the end of the part.

For the report, I narrow the name column from 34 to 30 and the case count from 6 to 5 digits. The RSS fields go from 7.1f to 6.1f, and the total line gets matching widths. I add a note that a dead server reports -1 for memory, which still fits the field. A test run should show the drip and malformed parts completing without device-not-open warnings when the server drops clients, with crash and hang counts unchanged.